When items are deleted from a TComboBox, ItemIndex can keep pointing past the end of the list and report an item that no longer exists. It should report -1 (nothing chosen) once its index is beyond the items, so callers never index out of range.

Right now ItemIndex() just returns itemIndex_. SetItemIndex already treats an out-of-range value as choosing nothing, according to the existing comment. But the combo box does not seem to hear of deletions in items_, so itemIndex_ can stay at, say, 5 after the list shrinks to three entries. Callers then read a stale index and may index past Count(). I could hook every change to the TStrings and clamp itemIndex_ there. That needs a notification path from items_ back to the combo box, and I have not checked whether one exists. A simpler fix is to compare in the getter: return itemIndex_ only when it is below items_->Count(), otherwise -1.

This is lazy. The stored value stays, so if items are added back, the old index becomes valid again. I accept that, but it deserves a look. A negative itemIndex_ (the -1 case) still passes through unchanged. Other code that reads itemIndex_ directly, probably painting and the drop-down, should be checked for the same issue. A test should set ItemIndex, delete items until the index is past the end, and expect -1. It should also keep an index that is still in range.